Decoding a title made of many encoded words slows down badly as the title grows, because every decoded word shifts all the text behind it. The decoder should stay fast on very long input while giving exactly the same text as today, including empty rather than null output.

Today decodeEncodedWords finds each word and calls text.replace over it. That moves the whole rest of the string each time, so a title with many words costs quadratic time. After each word, the search restarts lookBack characters before the word, because decoded text may complete an introducer that began just before it. I want to keep that rescan, and also the rule that decoded text can take its payload and closer from the text behind it. So a plain "collect pieces and append" rewrite won't do. Decoded output has to be searched again in context.

Instead I compact in place. text[0, done) is finished and the search continues from `from`. Each decoded word is written into the room its encoded form leaves. The last kept characters of the finished part (at most lookBack) go in front of it, and the search resumes there. This works only because the decoded text is never longer than its payload. At the end, the gap between done and from is removed. Tests should cover an introducer starting the full lookBack before the decoded text, and a decoded introducer that borrows what follows it. They should also cover a megabyte of empty words decoding to an empty string that is not null.